Every copy of the scheduler uses the same default schedule file, qvsched.ini, whatever the program file is called. A user who copies and renames the scheduler to run a second, independent schedule ends up with both copies reading and writing one file. The default schedule should instead take the running program's own name plus ".ini", so that a renamed copy keeps its own schedule. An unrenamed qvsched still uses qvsched.ini, in the same folders as now.

Today DefaultScheduleFile builds its path from the fixed kScheduleFileName. It picks the program's folder when that folder is not InstalledProgramFolder() and accepts new files, and otherwise the config schedule folder. ScheduleFileFor falls back to it when no file is named, and ChooseSchedule calls ScheduleFileFor. The name never depends on the executable, so a renamed copy shares the file. I want to pass the scheduler's name down that chain and build the file name as that name plus ".ini", keeping the folder logic as it is. The constant becomes kSchedulerName ("qvsched") and is the default argument in the header. That keeps existing callers working, and qvschedctl, which cannot know what a copy was renamed to, still finds the standard name. Deriving the name inside DefaultScheduleFile from the platform would be simpler, but then callers could not choose the name and tests would depend on the executable.

Explicit schedule paths are not affected, since only the no-argument branch uses the name. Other things have to follow. qvsched's main passes platform->ExeBaseName() to ChooseSchedule, to the --help output and to the --autostart path. The usage text must describe the name-based default. frmScheduleGrid's fallback should use the exe name too. I still need to confirm ExeBaseName drops the directory and any extension. Tests should check that "qvsched" still gives qvsched.ini in both folder cases, that a different name gives that name's .ini, and that a given path ignores the name.